The test fixture that writes multi-segment tables puts the extra rows in the first segments (10 rows over 3 segments gives 4, 3, 3). Tests need segment s to hold rows [s·n/k, (s+1)·n/k) (3, 3, 4), so that expected segment sizes and boundaries are predictable.

Right now `write_table` loops over rows and sends row r to segment r * num_segments / n. That keeps rows consecutive, but the rounding favours the early segments. For 10 rows over 3 segments, rows 0–3 land in segment 0, giving 4, 3, 3. Tests that reason about segment boundaries probably use the usual half-open split, where segment s starts at s * n / num_segments. So the fixture's layout and the expected layout disagree at the edges.

I'll invert the loop. For each segment s, I write rows from s * n / num_segments up to (s + 1) * n / num_segments, exclusive. Each segment's range is then explicit and the remainder goes to the later segments. Row order across segments stays the same. Edge cases are harmless. With n == 0 every range is empty. When there are fewer rows than segments, some segments stay empty, and the old formula also left some empty. The doc comment on `table_spec::rows` has to describe the new rule, with the 3, 3, 4 example. A test should pin the per-segment row counts and first rows for an uneven split like 10 over 3.